The knowledge of which tables and columns the suite uses, and which values each column may hold, is spread across several places. The schema check keeps its own column list. The value rules hard-code printer types, drawer kinds and ports, ticket languages, pconfig yes/no columns and the serial settings of bascula and proximidad. The panels keep their own copies of the same lists. Adding or changing a column means editing every one of these, and they can drift apart. I want one description of the tables to drive all of them, with the value checks behaving as they do today.

Today `ruleFor` is a chain of case-insensitive name comparisons. For printer it only rules `prnTipo`, and it checks it with `PrinterType::position`. For pconfig it rules `pconfCajon`, `pconfCajPuerto` and `pconfidioma` against the `CodedList` lists. It checks `pconfCajPuerto` only when the row's drawer kind is at least `TerminalRecord::kSerialPortDrawer`, and it treats eight named columns as yes/no flags. For bascula and proximidad it asks `SerialCodec` which column maps to which serial setting. The schema checker separately lists the same tables with types and required/optional status, and `CodedList` spells out the captions again. So the same facts exist in three or four places.

The fix is to let a single table catalogue carry everything. Each table gets its columns. Each column gets its declared type and need, its value list with captions and codes, and whether it is a flag. It also records whether it is ruled at all, and what it depends on. `ruleFor` then reduces to a lookup: no spec, or a spec not marked ruled, gives an empty rule. A flag column gets the flag rule. A column with a non-empty value list gets the list rule. I considered keeping the per-table branches and just pointing them at shared lists, but that still leaves the decision of which columns are checked hard-coded. Moving that decision into the data is what actually stops the drift. The schema checker and `CodedList` read the same catalogue, and `CodedList` builds its captions and first code from the column's list.

The drawer-port dependency becomes generic. A column can name another column, `onlyWith`, plus a threshold position, `onlyFrom`. If the other column's value sits below that position in its own list, or is not in the list at all, because of `value_or(0)`, the check is skipped. For pconfCajPuerto the threshold has to equal what `kSerialPortDrawer` is today. If `onlyWith` names a column the table doesn't have, the lookup returns null and the rule then always applies. That is a catalogue mistake worth guarding against in a test.

Messages must stay recognisable. The list rule produces "<what> <value> fuera de la lista", adding " (<range>)" when a range is given. `what` defaults to the column name. So the catalogue needs "tipo", "tipo de cajón", "puerto del cajón" and "idioma del ticket" as the `listWhat` text, with the ranges "0, 1 o 2", "1 a 9" and "0 a 3". The serial columns get no range, matching the old serial message. The flag rule keeps its text and still lets null through, and it still accepts -1, 0 and 1. The list rule captures the column spec by reference, so the catalogue's entries must live for the whole program, probably as a static. The old comparisons ignored case, so the catalogue's table and column lookup must ignore case too; that needs a look.

Elsewhere, `SerialCodec` and `PrinterType` still hold their own lists. The catalogue's values for those columns must match what `entryFor` and `position` accept today, otherwise validation and the panels disagree. They should probably read from the catalogue as well, which needs checking. The schema checker's old comment about optional columns moves to the loop that now walks the catalogue.

Tests should pin each former rule. An out-of-list `prnTipo` must give the same message as before. `pconfCajPuerto` must be ignored when `pconfCajon` is 0 or 1 and checked when it is 2. Each flag column must accept -1, 0, 1 and null and reject other text. Every serial column of bascula and proximidad must be ruled. Unknown tables, unknown columns and unruled columns like `pconfTpv` must give no rule, and differently cased names must resolve the same way.